The wave mapper's conversion test only checks that each converted sox tone keeps the right dominant frequency and an RMS above a fixed floor of 3000. A converter that gets the level wrong in either direction, or adds distortion or stray tones, would still pass. The test should instead compare the level with what the source file actually carries and should require a clean tone.

Today the test converts each common PCM format to 8 kHz in uneven pieces. It takes the middle of the output, skipping 400 samples at each end where the rate converter settles. On that middle it asserts Dominant at the expected frequency and Rms greater than 3000. That floor rests on sox writing a full-scale sine. It says nothing about whether the mapper keeps the level or scales it too loud, and nothing about harmonics or aliasing from the conversion. The other audio tests are moving to LevelWithin from the shared signal helpers, the call test also to PureTone, and this one should match them.

I need a reference level for each file, so I'll add a small SourceRms helper that works on the loaded SoxSound. For 8-bit data it converts the unsigned bytes to signed 16-bit, subtracting 128 and multiplying by 256. Otherwise it copies the bytes straight into int16 samples. It pools every channel, on the assumption that the channels of these fixtures are alike, which probably holds. Then the middle is checked with LevelWithin against that RMS and with PureTone at c.frequency. Formats other than 8- and 16-bit would break this helper, so I should confirm the case list stays within those two.